Two test fixtures, the modifier-keys window test and a picture key test, each carry their own copy of the steps that open the two-note score in edit mode. The shared base already has nearly the same setup. The duplicates should go so that future changes to opening a score in edit mode happen in one place.

Today `EditingTwoNotes` in the modifier-keys test and `OpenedInEditMode` in the other test each start the app and queue `score_two_notes.zel` in the dialogs. They then fire `LoadFile`'s mouseDown, set `EditorMode` to 1, show `EditorFrame`, call `PrepareScoreViewNow`, and set `CursorIndex` to 4. `WiredAppTest::OpenedInEditMode` does the same steps. It also sets `CursorStep` to 1 and calls `RefreshCursorLine`, because the keys would do that before they commit. The two copies stop at `CursorIndex` on purpose and keep the state Open leaves, with the step still at 0. So I cannot simply call the base helper.

I'll give the base helper a `refreshCursor` parameter. It defaults to true, so existing callers keep the refresh. Both duplicates become one-line calls that pass false. This is cleaner than a second base method that would repeat the same steps. Both tests should behave exactly as before. What matters is that with false, `CursorStep` stays where Open puts it and the cursor line is not refreshed. The other callers of the base helper should still get the refreshed cursor.